The thumbnail tool refuses any model its reader finds damaged: a file that is cut short, or whose arrays or triangles point past what it holds, gets no picture, only a "damaged model" message. The viewer draws such models anyway, and the other conversion modes now convert them with a warning. The thumbnailer should behave the same way. It should draw the damaged model as the viewer shows it and print a warning that names the problem. It should still exit with status 1, so scripts know that not everything was sound. The usage text should explain this.

Today thumbnailOne reads the file itself with readWholeFile and fills a mesh in the global gMeshList through readM3GeometryFromMemory. If the read report has a problem, it reports "damaged model" and returns false, so no picture is made. The texture path is built by hand: the model's folder, then "..", "Textures" and name_diffuse.dds, normalized. Before loading the texture it also checks for a backslash in that path. Captured message boxes are turned into report lines. Drawing sets fields on the global gViewerState and calls drawFrame with only an overlay argument. The PNG is encoded here with libpng's simplified API and written with replaceFileContents. All of this duplicates what the viewer and the converter already do, and the duplication is why the damaged-model policy drifted from theirs.

So I want thumbnailOne to go through the same path the viewer uses. loadMeshFrom takes the file name, the native model path, the texture path from texturePathBeside, and its native form. It gives back a MeshLoadReport: the model's read status, the geometry report, and a texture message. A read failure is still fatal. A geometry problem becomes a warning ("warning: damaged model: … (drawn as the viewer shows it)"), and the picture is drawn anyway. A bool is not enough to carry that result, so I return a three-way outcome: made, made from a damaged model, or not made. In main, a made picture still gets the verbose line. Exit status 0 now requires every outcome to be sound, so allMade becomes allSound. The usage text has to spell out the new meaning of status 1.

The GL push and pop calls are currently written out before and after drawing. Now there are early returns after the texture is uploaded: a name too short to drop the suffix, or an output that an earlier file already wrote. The mesh's texture has to be released on every one of those paths. A small scope object that pushes the attribute, client and modelview state in its constructor, and pops them and deletes the texture in its destructor, covers this without repeating the cleanup. Assigning picture.texture right after loading means even the failure paths free it. The mesh is a local, so gMeshList is no longer touched. The ViewerState is a local too, passed to drawFrame along with a one-mesh span. That matches applyMeshView now taking its state as a parameter.

Order matters a little. The read status is checked first, so an unreadable file still reports its read error rather than a name problem. The name and duplicate-output checks come next, and only then the damage warning and the texture messages. The hand-built "../Textures" path and the backslash check go away. texturePathBeside with plat::kNativeFolderSeparators presumably handles that case, and the glTF tests now expect the normalized "Content/Textures/…" form. That is worth confirming against the thumb tests' expected messages.

PNG writing moves to writePngFile with PngKind::Picture, so the local encodePng and the libpng include go. A failure is now reported under the output path, with the writer's own problem text. The old explicit pixel-count check is probably covered by the writer validating the RgbaImage dimensions against the buffer, but I should check that. baseName is replaced by plat::fileNameOf, and the message-box capture and dds includes are dropped.

Tests should pin down several things. A model whose triangle names a missing vertex yields a PNG plus a "warning: damaged model" line, and exit status 1. A model cut short is still drawn, or fails, exactly as the viewer's loader decides. A mix of good and damaged inputs writes every picture it can. GL state does not leak from a damaged or refused model into the next picture. The texture-path messages name the normalized path.